Store operations now return their outcome and message instead of showing dialogs themselves. The CLI needs one place that prints such a message to the terminal. ConsoleMessages, the CLI commands and the start-up preparation should all use it, so every message is formatted and routed the same way.

Today ConsoleMessages::show_message formats the message inline. It picks the error stream when the icon is IconKind::stop and the out stream otherwise, writes the title and a line break, then the text. It adds a line break when the text is non-empty and ends in neither "\n" nor "\n\r", because texts ending in a path have no break of their own. Then it flushes. The CLI commands now receive Outcome values carrying an optional Message, and run_cli prints the preparation message from bootstrap and the integrity check. Both need exactly this formatting. Keeping a second copy would let the two drift apart.

So I am moving the formatting into print_message in cli/output_text, taking out, err and a Message with title, text and icon. show_message will call it and still record {title, icon} in shown_. The stream choice, the trailing-newline rule and the flush have to move over unchanged. A test should pin a stop message going to err with exactly one trailing newline, and a text ending in a path getting a line break added.